The main window's views, routines, triggers and events tabs, and the users tab, all live inside the one big main-window form and its many source files. Their widgets carry numbered names like ToolButton14 and PopupRotinasDDL, and their lists and handlers are fields and methods of the window itself. These pages should become self-contained pieces that the main window creates and exposes, each owning its own list, DDL view, panel and menus. The DDL tests must keep checking the same behaviour of those four views: saving, enabling commands, highlighting, and showing or hiding the panel.

The DDL test file reaches every object page through the main window's generated form. `ddlViews()` lists the five views as `ui->SynMemoDDL*` with `ToolButton8` to `ToolButton22` and the window's `Popup*DDL` menus. The failed-save test drives `SynMemoDDLRotinas` and `ToolButton14`, and the highlighting test reads `SynMemoDDLEventos`. The panel test calls `AtualizaVisoes`, `AtualizaRotinas`, `AtualizaGatilhos` and `AtualizaEventos`, toggles the `btVerOcult*` buttons against `pgVisoesProp` and the `PainelDDL*` widgets, and at the end checks `mCampVisoes`.

The pages for views, routines, triggers and events are moving into classes of their own, so none of those members will exist on the window any more. The window's datasets shrink to the tables' own, and its shared helpers such as `togglePanel` and `makeDdlPopup` leave the window's code. Lexer setup in `ConectaAcoesConexao` now touches only `SynMemoDDLTabela`. The window instead exposes `viewsPage()`, `routinesPage()`, `triggersPage()` and `eventsPage()`. The test has to follow.

I could add typed getters for each inner widget on the page classes, but that would widen each page's public surface just for tests. It would also repeat the same five getters four times. I'd rather look the widgets up by the object names the page's form gives them: `ddlView`, `saveDdlButton`, `selectAllDdlButton`, `copyDdlButton`, `ddlMenu`, `panelButton` and `ddlPanel`. I'll use a small `child<T>(parent, name)` helper in a test support header. Because the four pages share a base, they should share those names, which lets one `pageDdlView(QWidget*)` build the view bundle for all of them. The table view isn't moving, so its entry in `ddlViews()` stays on `ui->`. I still need to confirm each page's form really uses these names. The lookup should probably fail loudly on a missing or mistyped name rather than hand back null.

There are two edge cases. The views page has no separate DDL panel: what its button shows is the properties tab widget, so that entry looks up `propertiesTabs` as a `QTabWidget`. The other three use `ddlPanel`. The `g_antes` check must still apply only to triggers. It compares the button with the triggers page's `panelButton`, found by the same lookup, which returns the same object each time. Reloading now goes through each page's `reload()`. The final check that the views' field list is empty goes through `viewsPage()->fieldsList()->fieldCount()`.

Beyond the test, the window header replaces its pop-up fields with the page accessors and forward declarations. `CarregaConexao` changes how it handles these tabs. The removed lexer loop means each page probably has to attach the SQL lexer to its own view. The highlighting test checks only the events view's margin and read-only state, so it will not catch it if a page forgets. The file-list comment in the header should say the pages are separate classes the constructor creates.

The test should keep pinning the same behaviour through the new paths. Saving the routines DDL to a missing folder yields exactly one error box. The events view shows a number margin of nonzero width and is read-only. Each page's panel starts hidden, then opens with its button checked and enabled and the expected DDL text. Closing the panel issues no statements. Afterwards there are no message boxes and no override cursor left behind.